The test plug-in only offers a few canned behaviours for new files: retry twice and then succeed, run until aborted, or finish with an error noted. Host tests also need a file that the plug-in finishes on the very first try and a file it never finishes. Without those, immediate completion and endless retrying cannot be tested.

Right now the instance's per-file handler picks its behaviour from the path. A path containing "/error" notes an error event and returns kPluginDone. A path containing "/slow" notes an info event and works until the host stops it or a 20-second deadline passes. Any other file gets kPluginRetryLater on its first two tries. To make a file that finishes at once or one that never finishes, I add two more path-name checks in the same place. A "/done" check returns kPluginDone immediately, and an "/again" check always returns kPluginRetryLater. Both go after the error branch and before the slow one. Matching on the name prefix fits how the plug-in already works, and a test can choose the behaviour just by naming its file, with no new configuration keys.

The matching is a substring search on the whole path. So a folder named "done…" or "again…" also triggers the behaviour, the same as with the existing prefixes. The header comment at the top of the file needs updating to list the new names. Host tests should then confirm two things. A "done" file is finished after a single call. An "again" file is retried without end, so the host keeps it pending rather than completing it.